The project tree and the track list each declare their own context-menu item struct, TreeMenuItem and TrackListMenuItem. The two are identical: a command id, a UI text id, and a literal label. The tree view also builds its popup inline: it converts the items to menu templates, greys the items, and tracks the popup. The track list probably repeats this. Both views should share one description of a context-menu item and one way of showing the menu, so the two cannot drift apart and the duplicated code goes away.

Right now the tree rules header declares TreeMenuItem, which holds an id (0 means a separator), a text id (0 when the item uses a literal), and a literal. The track list rules header declares TrackListMenuItem with the same three fields. CViewImageTree::OnContextMenu turns each item into a ui::MenuItemTemplate, using app::UiText for text ids and the literal otherwise. It loads a one-submenu "TREE" menu, greys the ids returned by TreeMenuGreyed with MF_BYCOMMAND | MF_GRAYED, and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON at the click point. The track list view probably does the same with its own type.

I'll rename the tree's struct to ViewMenuItem and keep it in the tree rules header with a short comment. The track list header will include that header and drop its own copy. That is smaller than creating a third header just for the struct, and it keeps ownership in one place. The popup-building code moves into a helper in project/views/viewmenus.h that takes the menu name, the items, the greyed ids, the point, and the parent window. OnContextMenu then becomes a single call and no longer needs kelnui/menu.h. The text-or-literal choice and the greying flags have to carry over unchanged so menus look the same as before. The track list view's context menu still needs a look, so it can use the same helper.

Nothing about behaviour changes in TreeMenuItems or TrackListMenuItems; only the element type does. The existing tree test that checks every item has either a text id or a non-empty literal just needs the new type name. A matching test over the track list menus would also be worthwhile.